The wizard's panel area now scrolls when a step needs more room than the screen allows. The grid-clicking test helper, though, still clicks a cell wherever its rectangle lies. It can hit cells the technician could never see, hidden past the scrolled viewport or clipped by the window. Clicks in tests should match what is really on screen. A test should fail when a cell the technician must click is out of view.

Today click_cell takes the cell's visualRect in the grid's viewport and sends a mouse click at its center. QTest delivers the event straight to the widget, so the click lands even if the cell is scrolled out of the panel or cut off by the window. With the frame capped to the screen's available geometry and the panel area in a QScrollArea, that hides exactly the problem I care about: a wide module, for example 32 columns on an 800-pixel offscreen screen, leaving cells unreachable. So I want the helper to act like the technician. It finds the nearest QScrollArea ancestor of the grid, maps the cell center into the scroller's widget, and calls ensureVisible with margins of half the cell size plus one, so the whole cell comes into view and not just its center. I stop at the first scroller, since only one is expected.

Then I check the cell's global rectangle against every widget from the viewport up to the window with EXPECT_TRUE. The failure message names the row, the column and the class that cuts the cell. I use EXPECT rather than ASSERT so the click still happens and the test keeps going. The grid tests, including the new one with queued clicks, should then pin that every clicked cell is reachable.